The FLAC, Ogg/Opus and WAVE tag readers each carry their own private copy of two small routines: one that finds where the audio data starts when the file opens with an ID3v2 tag, and one that upper-cases ASCII field names. The copies differ slightly in how they are written and could drift apart, so a fix in one format would not reach the others. I want each of these rules to live in one shared place, with the FLAC reader producing exactly the same start offsets and field-name comparisons as it does today.

In the FLAC reader, Parse reads the first ten bytes from position 0. If they begin with "ID3", it builds a 28-bit size from bytes 6 to 9, keeping the low seven bits of each, and adds 10. It stores that in FStartOffset, or 0 when the result is larger than FFileSize. A local UpperAscii maps a–z to A–Z and leaves every other character alone. ReadComments, ReadFrameByNameAsText, ReadFrameByNameAsList, SetTextFrameText and SaveToFile (when UpperCaseFieldNamesToWrite is set) all use it. The Ogg/Opus reader has its own UpperAscii and a StartOffset that does the same ID3v2 arithmetic. The WAVE reader has a StartOffset that takes a base position, because its entry point need not be 0.

The problem is duplication. Nothing is broken yet, but the three copies of the synchsafe-size arithmetic already differ, and the ASCII upper-casing exists in two copies. The FLAC and Ogg copies seek with SetPosition and read into a char buffer. The WAVE copy uses Seek and a uint8_t buffer. A bounds fix or a change to the size rule would have to be made three times.

I see two choices. One is to keep a private helper in each file and simply align them. The other is to move each routine into a shared home. The upper-casing belongs with the other text helpers in tagtext, next to TrimControls, so every reader calls tagtext::UpperAscii. The ID3v2 skip belongs beside the ID3v2 tag code, where Synchsafe already exists, as a free function OffsetBehindID3v2Tag(stream, base, fileSize). I take the WAVE signature with a base argument because it is the general one. FLAC and Ogg pass 0, and WAVE passes its entry position. The function returns base, not 0, when there is no tag or the size overruns, which matches all three callers.

The edge cases need a careful look. With base 0, the new bound "offset > fileSize → base" is the same as the old FLAC "size > FFileSize → 0", so a tag whose size lands exactly on the file end is still accepted. Synchsafe(h + 6) must mask each byte to seven bits and produce the same 28-bit value as the inline code. I need to check that before relying on it. ReadZeroFilled still protects files shorter than ten bytes. The helper seeks with Seek(base, soBeginning) where FLAC used SetPosition(0). I expect these to behave the same on TStream, but I should confirm. The old FLAC code only set FStartOffset when a tag was present, and left it alone otherwise. The new code always assigns it, which is 0 with no tag. That is probably the intended value anyway, but I'll check whether anything set it before this point.

Beyond this file, tagtext needs the declaration and definition with a comment that comparisons ignore locale. The ID3v2 header needs the new function declared, with a note that FLAC, Ogg and WAVE use it. The Ogg/Opus and WAVE readers drop their local copies and switch to the shared calls. This file must include both the ID3v2 and text headers.

Tests should pin down a few things. A FLAC file with a leading ID3v2 tag must still have its metadata found right behind it. A tag whose declared size runs past the file end must give a start offset of 0. A file shorter than ten bytes must not be misread. A WAVE entry at a nonzero base must be offset from that base. For names, a mixed-case "Artist" must match "ARTIST" through ReadFrameByNameAsText. A non-ASCII letter such as "é" must stay as it is. Field names must be written upper-case only when UpperCaseFieldNamesToWrite is set.